Today, after the user edits, adds, deletes, duplicates, imports, undoes or restores, the transaction list reloads from scratch. It loses the sort, ticks, find filter, scroll position and current row. It should keep the user's place. After an add, duplicate or import it should show the new row. After an undo or redo it should show the row the step touched. That way the user never has to find their place again.

Right now every button handler calls ListData() directly, so a reload throws away the user's place. Only othersChanged() wraps the reload in place() and restorePlace(). I'll move that wrapping into a public reloadInPlace and give it a Changed mode. None leaves the view where it was scrolled. Current brings the previous current row into view. Newest compares highestId() before and after the reload and makes the new top id current only when it actually grew, because an import can add nothing. An optional stepRow lets undo and redo point at the transaction they changed, but only when viewRowOfId shows that row is visible under the filter. Passing `changed != None` to restorePlace decides whether the current row gets scrolled into view.

There is a risk of re-entry. A message box inside ListData runs the event loop, so othersChanged can arrive in the middle of a reload. So m_listing marks a reload under way, othersChanged only records m_othersPending, and a scope guard requeues it with a zero-delay timer once ListData returns. Tests should check that Newest selects the added row, that a failed or empty import keeps the old current row, and that a nested change notification leads to exactly one later reload.